The command dispatcher does not build because the Device ID menu command is handled in two separate places in the same switch, which the compiler rejects. Device ID should query the USB device when USB is connected and otherwise fall back to showing the IEEE 1284 device ID when that port is connected. The Descriptor, Set Offset and MIB Object menu items also do nothing today. They should run their commands, with the descriptor query limited to when USB is connected, so these diagnostics can be reached from the menu.

In `DispatchCommand` the switch has `IDM_DEVICE_ID` as a case label twice. The first calls `UsbDeviceIdCommand(UsbBlock)` when `Ports[IF_USB].connected == 1`. The later one calls `Ieee1284DeviceIdDisplay()` when USB is not connected at 1 and `Ports[IF_IEEE1284].connected == 1`. A duplicate case label is a compile error in C, so the second case cannot stay where it is. Its condition is meant to be the fallback for the first.

I'll fold the IEEE 1284 branch into the first case as an `else if`. Because the `else` is reached exactly when `Ports[IF_USB].connected != 1`, the combined case covers the same states the two cases were meant to cover. USB takes priority when both ports are up. Where the second case sat, I'll add the missing menu commands: `IDM_DESCRIPTOR` runs `UsbDescriptorCommand()` only when USB is connected, and `IDM_SET_OFFSET` and `IDM_MIBOBJECT` call `SetOffsetCommand(wnd)` and `MibObjectCommand(wnd)` directly. These functions are probably declared in the usb_report and vendor service headers, so the file needs those includes. I still need to confirm the declarations and that the `IDM_*` ids exist in the resource header and menu.

The set-offset and MIB-object handlers are not gated on any connection here. I need to check that they cope with no port being open, or add a guard to match the others. Tests should cover Device ID with only USB connected, only IEEE 1284 connected, both connected (USB wins), and neither (nothing happens). They should also confirm that Descriptor does nothing without USB.